The series operation has a long block inline that asks Giac for a series expansion in t at 0. It keeps asking for more terms until Giac knows every term below the wanted order, or until it hits the cap. That loop is tangled in with the substitution and the cutting logic around it, which makes series hard to read and the loop impossible to reuse or reason about on its own. I want the retry-until-enough-terms behaviour pulled out as a self-contained step with the same results, the same refusals and the same messages. Series output must not change.

Right now `series` substitutes the local variable to get `in_t` and sets `wanted = q * n`. It then runs a loop that calls Giac's `_series` with an order `asked`, starting at `wanted` and growing by `max(2, asked/2)` each time. It splits a `+` expansion into `parts` and, for any part containing `order_size`, replaces `order_size(t)` by 1 and reads the degree through `degreeIn` into `known`. If `degreeIn` fails it refuses with `none`. The loop stops once `known >= wanted` or `asked >= 2 * most`. If it still knows too few terms at that point, it refuses with "series: Giac finds fewer terms than asked for". It also tracks `finite` as whether no order term was found, meaning `known` stayed at the long maximum.

There is no bug to fix here. The need is structural. This loop is the one piece of `series` that deals with Giac's habit of knowing fewer terms than it is asked for, and it deserves its own name and contract. I'll lift it into a free function placed just before `series`, next to `degreeIn`. It takes `f`, `t`, `wanted`, `most`, the refusal text `none`, an out-vector `parts` and the context, and it returns whether the series is finite. The function documents the contract in its header comment: `parts` holds the terms, all those below `t^wanted` are known, and the return value is true when there is no order term. In `series`, the `parts` vector stays declared at the call site, and `finite` becomes a const bool set from the call. I prefer an out-parameter for `parts` over returning a pair because the caller already owns `parts` and goes on to walk it. The bool return maps directly onto the old `finite` variable.

Behaviour must be identical, so I'll keep the loop body as it is, including its quirks. `known` is reset to the long maximum on every iteration. `degreeIn` may lower it across several parts. `parts` is reassigned on every pass, so the caller sees the last expansion. The old code computed `finite` on every pass but only used the last one; returning it at the exit point gives the same value. The two refusal paths stay the same: `none` when the degree cannot be read, and the "fewer terms" message when the cap is reached with too few terms known. The increment `std::max(2L, asked / 2)` has to stay the same so that the series of orders tried does not change. I'll hoist `symbolic(at_order_size, t)` into a named local inside the part loop. That only changes readability.

Edge cases carry over unchanged. If `wanted` is already at or above `2 * most`, there is one attempt. It ends in the refusal if Giac still knows too few terms. If the expansion is not a `+` sum, it is a single part. A finite expansion with no order term returns true at once, because `known` stays at the maximum, which is at least `wanted`. Nothing else in `series` should need to change. The later code reads `parts`, `finite`, `wanted`, `back_u` and `q` exactly as before. Whether any other file declares or uses this helper still needs a quick check, since the function is new and local here.

Tests should pin the existing outcomes rather than the new function. They should cover a case where Giac needs a second, larger request before it knows enough terms, and a finite polynomial where the result carries no order term. They should also cover a fractional-exponent case with `q > 1`, so that `wanted = q * n` flows through correctly. If a reliable trigger exists, a case that hits the "fewer terms than asked for" refusal would be worth adding too.